Today a tracking number that is taken for a new certificate but never stored disappears without a trace. Such numbers should be recorded as void, with when, where, by whom and why, and should show in the register export. A store at the earlier version must be brought up without losing data.

The certificates store schema lists its tables in certificateTables(). Version 8 already adds Corrections and IssueRuns through the additions() list, but nothing records which tracking numbers were handed out. A number drawn by NewCertificateDefaults::issue and then abandoned leaves a gap that no one can explain. I need two new tables, and I am adding them at version 8 rather than starting a new version, since the other version-8 additions are already there. NumberVoids is keyed on Tracking and holds VoidedAt, Workstation, UserName and a free-text Reason. TakenNumbers holds the numbers a certificate on screen has taken but not yet stored, with when, where, who and a Long Process field. Both get an entry in additions() so that an older store gets them when it is upgraded.

The upgrade test should drop both tables from a store at version 7, bring it up, and then void a number by hand and find it void. The register export should add one "VOID" row per void in the period, placed after the certificates. The export command should print the voids one per line, with control characters replaced by spaces.